The comment above TableKernels has a first line that runs much longer than the rest of the file's comments. It is awkward to read in a normal-width editor or in a side-by-side view. The comment should be rewrapped so every line fits the usual width, and its wording should stay exactly as it is.

Right now the comment block on TableKernels puts the plane layout text onto its first line, after the sentence that points to kernels.hpp. That line runs well past the width the following lines keep to. The wording is correct: planes 0 and 2 carry the codes of each individual's first and second chromosome, planes 1 and 3 carry the missing marks, a missing allele has no code bit, and places past the last chromosome count as missing. The only problem is where the lines break.

I'll end the first line after "(markers.hpp):" and move the plane description down. It then runs across the next two lines at a similar width. I'm not rewriting anything, because other comments probably use the same terms and the semantics should read the same everywhere. This only touches a comment, so struct members like the unphased pointer are unchanged, and no test is needed beyond checking that it still compiles.